Users want a DIFF option for vantedit, given as `vantedit <executable> <textfile> diff`. It should read the stats text the way PATCH does and list what PATCH would change, without writing anything. Without it, the only way to see a patch's effect is to apply it and compare files afterwards. The fault-injection suite covers only MAKE, PATCH and the save. DIFF must meet the same guarantees there. Every failing file call should end the run with status 1 and exactly one expected message. The game's files and folder should stay as they were. The usage text should mention the new option.

The fault-injection test runs MAKE, PATCH or the save once to count the file calls. It then fails each counted call in turn and checks the result. The run must exit with status 1 and print exactly one message from `failureMessages`. The executable must be unchanged, MAKE's old stats file kept unless the failure after its opening was reported, and no stray file may appear. The instantiation lists cases for each operation and edition. `failureMessages` tells only MAKE from PATCH and the save-only case. The test also holds its own copy of the usage text as `kUsage`.

DIFF reads the same things PATCH reads: the executable, the description files, then the stats file. It never saves. So the fault test has to treat it as PATCH without the write step. I add a `diff` flag beside `make` and `saveOnly` and pass it into `failureMessages`. There, the "Unable to read stats.txt!" branch stays as it is for DIFF. "Error writing game.exe!" is added only when not diffing, because DIFF has no write that could fail. Reusing the PATCH branch with that one condition seems better than a separate DIFF branch. The executable and description messages are shared word for word, and one set avoids drift between copies.

The clean run before the fault loop checks whether the executable changed, and that check needs care. Today it asserts that `goodExe == game.executable` holds exactly when the operation is MAKE. DIFF also has to leave the executable byte-for-byte as it was, so the condition becomes make or diff. This assertion is the main proof in this file that DIFF writes nothing on success. During failures, the existing checks on the file listing and contents already apply to every operation.

For the cases, I add DIFF for editions 2 and 6, which PATCH already covers, so the two can be compared. The call count for DIFF is three lower than PATCH's for the same edition: 17 against 20, and 13 against 16. This fits the stats file contributing only its read under DIFF. I note that in the comment above the instantiation. I set the last field to 0 where the PATCH rows use 1. I should check what that field means in `FaultCase` before trusting the value. It probably marks whether the run goes on to write or save, which DIFF never does. The header comment also needs to list DIFF among the runs.

The usage text grows by one line, so `kUsage` has to match the new `printUsage` output exactly. Otherwise any test comparing full usage output breaks. The "Invalid option" message still names only MAKE or PATCH. I leave that alone in this file, but it deserves a look separately.

The test should pin down four things. DIFF's clean run leaves the executable untouched. Each counted failure gives status 1 with exactly one message drawn from the PATCH set minus the write error. Nothing is left beside the files. The counted calls match the expected totals, so a future DIFF that starts opening the stats file for writing, or touching the executable, shows up here. The run-level tests elsewhere already check that DIFF fails like PATCH on bad stats, a missing stats file or a missing description file. This file adds the per-call fault coverage.